The lane kernels of the body filter are meant to give bit-identical output to a single BodyFilter. Small filter orders are not covered by the side-by-side test, even though the fused kernel's row loop is being rearranged. At orders 0, 1 and 2 there are few or no rows, and if those edge cases go wrong, lanes would quietly drift from the reference. The test should extend to these small orders.

Right now the lane test drives every kernel next to plain BodyFilter instances for 60 samples. Along the way it changes gain, reloads coefficients at an unchanged morph, and switches the order between 16 and 12. Orders that small never come up. I am reworking filterRows so that, on wide packs with kFuseUpdate, row j's update and coefficient are computed before row j−1's feedback sum. That pipeline starts the first row before the loop and finishes the last row after it, and both steps are guarded by rows > 1. Those guards are the spots where an off-by-one would hide: a single row, no rows at all, or exactly two rows where the loop body never runs.

So I am lengthening the loop to 72 samples and adding three order changes. At sample 60 each lane gets l % 4, which mixes orders 0 through 3 across lanes and exercises the masked path with differing orders. At sample 64 every lane goes to order 1, and at sample 68 every lane goes to order 2. Each setting lasts four samples, which is enough to carry state across the change. The test should still demand exact bit equality with the scalar filter for every kernel. The comment above the test should mention the smallest orders.